Crowded zones run slowly. Every simulation step tests every entity against every other entity for contact, so cost grows with the square of the entity count. Every frame also paints every entity, including ones far outside the camera view. I want both the step and the frame to be much cheaper in busy zones. The results must stay exactly the same: identical positions, velocities and hit points each frame, and an identical picture. The exhaustive behaviour should stay available so the faster path can be checked against it bit for bit.

Today `EntityManager::update` steps through the registry by key. For each live entity it runs a second keyed loop over the whole map, calls `pushOut` against every other entity, and calls `onCollide` on any nonzero push. Stepping with `upper_bound` lets handlers add or drop entities mid-pass, and I must keep that property. `draw` pushes every entity into a depth-ordered queue and paints each one, whether or not it can reach the view.

For contacts I want a uniform grid over the zone. It is sized from `zone.getWidth()` and `getHeight()` and is rebuilt at the start of each step and whenever the registry changes shape. I'll keep a `registryVersion` counter and bump it in `add`, `remove`, `clear` and the dead-entity sweep. The grid remembers the version it was built at. The contract is that an entity's update and its handlers move only itself. So after an entity moves, I tell the grid its slot moved rather than rebuilding. Each entity then gathers neighbours within its radius around its anchor. The anchor is the position plus the parent's position for riders. I considered rebuilding a hash per entity, but that throws away most of the win. I'll keep the old all-pairs step behind its own entry point so a test can compare the two paths.

The hard part is exact equivalence when a handler breaks the contract. If `gather` cannot answer, I fall back to the full loop. If a handler moves or resizes the other entity, I only mark the grid invalid. If it changes the registry or moves or resizes this entity, I finish with the plain loop starting just after the other's id. That resumption only matches the old order if gathered neighbours come back in id order, which I probably need to confirm the grid guarantees. A slot that no longer maps to the entity also forces a rebuild.

For drawing, I can't simply skip off-view entities: their `draw` advances animations and throws blows. Instead I route them into a null target that discards painting. The cull box comes from mapping the four clip-space corners through the view's inverse transform. I pad it by the largest texture or doodad texture dimension, since no frame exceeds its sheet. I add a further 4 times the radius plus 128 for debug circles and the id label. Riders are tested at both their own and parent-relative anchors. Non-finite positions or reach count as visible. To keep ties in the same order, the new path must make the same heap pushes and pops as the full-paint path, with a comparator that orders depths the same way.

Elsewhere, the header gains the new members and declarations, and `Zone::draw` moves to batched tiles. That batching needs a layout version bumped on resize and load. The old per-tile loop plus full entity paint stays as a separate full draw.

The test should build random crowded zones from a seeded generator. These need walls, units, doodads, triggers both tiny and huge, and effects parented to units. It should play the same frames through both step paths and memcmp the position, velocity, radius and hit-point snapshots every frame. It should also render both draw paths into textures and compare the pixels exactly.